Messages that carry only an attachment, such as a photo sent without words, disappear from the SMS/iMessage export, because a live message row with empty or NULL text is thrown away before anyone checks for attachments. Such rows should be kept, so that joining them with attachments decides whether they are shown. Records recovered from free space without text should still be rejected, since there is nothing to tie them to. Separately, a WhatsApp session whose contact is a bare number, with no "@" part, currently gets an empty partner, so the number itself should become the partner's identifier.

Today decodeMessageRow drops any live row of the message table whose text is empty or NULL. The iOS 6 layout test expects only four messages out of six rows: 'G3' with empty text and 'G4' with NULL text are gone, and the remaining four line up as hello, the UTF-8 row, "late" and the repaired "a\uFFFDb". That early drop is wrong for attachment-only messages. At decode time the decoder cannot tell whether an attachment links to the row, because that is only known once messages are joined with the attachment tables. So the decoder should keep the row and let the join decide. A message that ends up with neither text nor an attachment can then be removed after the join. The generated-backup expectation now follows that rule: it needs a text or an attachment name.

Recovered candidates are a different case. A carved record with no text has no row id that is worth anything and nothing that attachments could join to. Keeping it would only let noise from zeroed or reused pages become empty messages. I therefore tie the rule to the mode. In RowMode::kCandidate a missing text still rejects the record. Live rows keep their empty text. The decoder already branches on mode, so this fits there better than in a separate filter after decoding.

For the tests, the iOS 6 case now has to expect all six rows in table order. Index 2 and index 3 hold empty text. Index 3 should also carry rowId 4, which shows the NULL-text row keeps its own identity so the attachment join can reach it. The "late" row moves to index 4 and the ill-formed text row to index 5. The deleted flag stays zero for all of them. In the candidate test, I reuse the headerless record, set the text column to NULL and pad it with forty zero bytes, so the rejection cannot come from a short buffer. DecodeBytes must then return nonzero. Without that case, a candidate that is valid except for its text could slip through.

The WhatsApp session decoder currently takes the part before "@" as the partner and leaves partnerId empty when there is no "@". A bare number such as "4917612345" is already the identifier, so it should be kept whole. The test changes noAt.partnerId to expect the number, the same value as the "@s.whatsapp.net" form. I also want to check whether a bare value that is not a number should get the same treatment. The transcript writer appears to use the chat's ids for the "To:" line, so an empty partner would probably have shown up there as well.

Keeping empty-text rows means the code that consumes messages can no longer assume the text is non-empty. The join step, the HTML and transcript writers, and the conversation grouping all need a look so that a message with no text and no attachment gets filtered out and does not show as an empty block.